The benchmark measures every request over one shared session that logs in and sends "MYGRAD" once. Anything an earlier request leaves on that connection, such as socket options, can then favour the requests measured after it, so the numbers are not independent. I want each request measured in a fresh session that starts the way the real client starts. This must work however many requests are run, even though the server has a fixed number of slots. The results table should also show each request's reply size, and the output file should not carry a memory line when the peak figure is unavailable.

Right now `run` starts the server, builds one `Session`, logs in as the bench user and sends "MYGRAD". It checks that the reply is a list that starts with the bench name, a field separator, the literal "63" and another field separator. Every command in the main loop then goes through that same `s`, and so does the "QUICKYWORKO" whole-list measurement that runs with the RSS sampling thread. A request that changes per-connection state therefore changes the conditions for every request after it, and the ordering of `commands` quietly matters.

The fix is to give each measured request its own session. I'll put the login and the "MYGRAD" check into a local `openSession` lambda that returns a `std::unique_ptr<Session>`, since `Session` can't be copied or assigned. The main loop calls it once per command, before the warm-up and the R runs. The whole-list measurement calls it inside its try block, so a login failure there goes through the same handling as a failed request. I considered keeping one session and resetting whatever state a request leaves behind. That only covers the state I know about, so a clean connection is the more honest baseline. While I'm rewriting the check, I'll build the expected head from `tav::bench::kBenchRights` through `u16` rather than a hard-coded "63". That keeps it in step with whatever rights the bench account is given.

The catch is slots. The server holds a fixed set of them, and the client code treats a "FULLUSES" greeting as all ten taken. Today `~Session` only closes the fd, and the server probably does not free the slot as soon as the socket drops. With more commands than slots, later logins could be refused. So the destructor should end the session as the client does. It sends `KnockClient`, reads `KnockBytes` with a 5 second limit, and sends "CLOSE!" plus `MsgEnd` only if the answer is `KnockApproved`. "CLOSE!" gets no reply, so I don't wait for one. A destructor must not throw, so any exception from the knock or the send is caught and dropped, and `::close` still runs. A session whose fd is already negative returns at once. Because each session lives only for its command's loop, its slot is released before the next one opens.

Two smaller output fixes go in at the same time. The table gains a "reply kB" column, taken from `r.bytes` divided by 1024 with one decimal. Both the header and the row format strings need the extra `%10s`/`%10.1f` so the columns stay aligned. The memory line in the output file is written only when `hwm >= 0`. A negative value probably means the high-water mark couldn't be read, and the line should then be left out rather than carry a meaningless figure. The header comment at the top should also describe the per-request sessions.

Edge cases follow from this. If the knock times out or is answered with something else, the destructor just closes the socket and the slot may linger. That is fine for a bench run, but a run over many commands would show it as a "FULLUSES" failure at login. The warm-up now also absorbs per-session first-use costs, which is what it's for. The "MYGRAD" round trip is not timed, because only replies inside the R-run loop are recorded.

A test should run more commands than there are slots and check that every login succeeds. It should check that the "MYGRAD" head matches `kBenchRights`, and that the table columns line up with the new field. It should also check that no memory line appears in the output when the high-water mark is unavailable.